The command-line exporter's option struct is still called `TOptions`. Elsewhere in the project, types are losing their leading T and I prefixes (for example, the history window and its dialogs interface). This file should follow the same plain-name convention, so the codebase reads consistently. The tool's arguments, output and exit codes must stay exactly as they are.

In this file, `TOptions` holds the parsed arguments: the data folder, the extension ("pdf", "rtf" or "markdown"), the output and so on. `ParseArguments` fills it, `WriteMarkdown` reads it, and `main` declares it. Only the name is out of step. Other types are being renamed without their prefix: `THistoryWindow` becomes `HistoryWindow`, `IDialogs` becomes `Dialogs`, `TMoveToTrash` becomes `MoveToTrash`. So I am renaming this one to `Options` to match, and not adding a type alias or keeping the old name around.

The struct sits in the anonymous namespace that closes just before `main`, so no other file can refer to it. The rename is therefore local to this file, and I only need to change the definition and the three places that use it. I still need to check that no other `Options` is visible in this scope, because a name clash could cause an ambiguity. The format-settings type `TFormatSettings` in `duetto::engine` keeps its T for now and probably belongs to a separate pass. Behaviour does not change, so no new test is needed. Building the project and running the existing argument-parsing and Markdown-export tests should be enough to confirm that nothing else moved.